The tray menu shows stale countdown times. It is built once and only rebuilt when something else changes, so opening it later shows times from whenever it was last built. An overdue countdown at launch can also read as still running in the first menu. The tray icon is always drawn in one fixed colour, however the desktop panel looks. A middle click on the tray icon does nothing, though toggling the timer HUD from it would be handy. When the desktop has no tray at all, the app claims a button exists, and the user is left with no visible way in.

Today `SystemTrayItem` creates its `QMenu` lazily. Each `setMenu` renders a brand-new menu through `MenuRenderer::render`, installs it as the tray's context menu and `deleteLater`s the old one. The action handler is called right away from the triggered item. `hasButton` returns true without condition. The icon comes from `TrayIcons::icon(kind)` with no colour, and the activation handler only reacts to `Trigger`. No hook fires when the menu opens, so the owner cannot refresh it. The tick does not rebuild it either, so its times go stale.

I want the owner to rebuild the menu at the moment it opens. That rules out swapping `QMenu` objects: replacing the context menu during `aboutToShow` would show the old one, or worse, delete it while it is on screen. So I keep one `QMenu` for the item's whole life, create it in the constructor, set it as the context menu once, and refill it in place through a new `MenuRenderer::refill`.

Refilling raises a second problem. An action can cause `setMenu`, which would destroy the `QAction` that is still emitting. So I post the action through a queued invocation guarded by a `QPointer` to `this`. `setMenu` also compares the incoming `Menu` with a cached model and skips the work when they match and the menu is non-empty. That avoids churning actions on every open, and it needs `operator==` on `Menu` and `MenuItem`. The single callback becomes a `Handlers` struct on `TrayItem` with three members: `action`, `aboutToShow` and `secondaryActivate`. A middle click maps to `secondaryActivate`.

The constructor takes an ink colour so the icon can match the panel, and `hasButton` now asks `QSystemTrayIcon::isSystemTrayAvailable()`. The destructor deletes the menu via `m_menu.data()` because the menu has no parent.

Other code has to follow. `AppDelegate` fills in the handlers and builds the first menu after `catchUpTimers`, so an overdue countdown already reads finished. The fake tray in the tests needs `setHandlers` and a configurable `button`. `main` probably constructs the tray through a wrapper now, and that wrapper passes the ink.

Tests should pin down four things:
- Calling `aboutToShow` makes the owner set a fresh menu.
- Actions arrive only after the event loop runs.
- Setting an identical menu twice leaves the `QMenu`'s actions untouched.
- A missing tray leads the app to offer the HUD after the grace delay.